In the two video palette functions, the local buffer holding the colour-cycled palette has a bare, generic name, `cycled`. It says little about what it holds and could clash with, or shadow, a wider name. It should get a clearer name that cannot collide. Both functions must still fill their outputs exactly as they do today.

`EmuVideoPalette64` and `EmuVideoPalette16` each take `video_lock`. Each declares a 64-entry `uint16_t` array called `cycled` and fills it with `EmuPaletteCycled`. `EmuVideoPalette64` then widens each entry with `Widen`, using `splash_colours` instead for indices 16 to 55 while `vb.cpu_ready` is false. `EmuVideoPalette16` converts the first 16 entries with `EmuPaletteToRgb`. It also writes the border colour from entry `vb.border_colour & 63` when `border` is non-null. The only concern is the name. `cycled` is generic enough that it probably shadows, or risks shadowing, some wider identifier, and a reader has to look back to see that it is a palette. I'm renaming it to `palette_cycled` in both functions. That is more readable and less likely to clash than renaming whatever else might share the name, and I'm keeping the two functions consistent with each other.

Nothing else changes: array size, lock scope, splash range, border masking and conversions all stay as they are. Other code that happens to use `cycled` is untouched, but it is worth checking for shadowing warnings after the rename. A test should confirm both palette outputs and the border value are identical before and after. That includes the splash case with `cpu_ready` false and a `border_colour` above 63, to exercise the mask.